Each of our dialogs (progress box, About box, the Open/Close question, the mosaic dialog) repeats the same changeEvent override that calls retranslate on a language change. Keeping the copies in sync is tedious and easy to forget in new dialogs. They should share one retranslation mechanism with the same behaviour.

Today CProgress, CAboutDlg, CAnswer and CJilian each derive from QDialog. Each overrides changeEvent to call its private retranslate() when the event type is QEvent::LanguageChange, then forwards to QDialog::changeEvent. Apart from the class name, the four bodies are identical. I want a small base class, RetranslatingDialog, in gui/ui/retranslating_dialog.h. It will own the changeEvent handling and declare retranslate() as a virtual for subclasses to implement. Each dialog then derives from it, marks retranslate() as override, and drops its own changeEvent. I could put this in a free helper or an event filter instead. But an override in a shared base is the least code and matches the pattern that is already there.

The base constructor must accept the (parent, flags) form, because CProgress passes Qt::Dialog | Qt::FramelessWindowHint. CProgress::showEvent still calls QDialog::showEvent directly. That still works, but I'll probably leave it as is. Constructors that call retranslate() themselves, like CAboutDlg's, keep doing so. A virtual call from the base constructor would not reach the subclass. A test should send a LanguageChange to each dialog and check that its labels update.